Opening a project file currently loads the whole file into memory before parsing, so very large projects (megabytes of primitives) take needless memory. They should be read from disk as they stream in. The result must match parsing the same bytes in memory exactly. That includes non-ASCII names and the file-wide choice between UTF-8 and Windows-1252.

Today ProjectFile::read opens the file, calls readAll, checks file.error() and hands the whole QByteArray to parse, which builds a ProjectFileReader over the bytes. For a large project the entire file sits in memory at once, alongside the text decoded from it. I want read to build the reader on the QFile itself and let it pull pieces as parsing goes. So I split parse into the byte-array entry, which just wraps a reader, and an overload that takes a ProjectFileReader directly. Both paths then share one parsing loop and cannot drift apart. A device error can now arise either while the reader is being set up or during parsing. So I keep the error check in a small lambda and call it after building the reader and again after parsing, with the same message as before.

The streaming reader and its callers, which now see views rather than owned strings, still need a look. The risky cases are the ones the test must pin down. Multi-byte UTF-8 names can fall across piece boundaries. A single non-UTF-8 byte near the end must still switch the whole file to Windows-1252. The test should write a file larger than 2 MiB in both encodings and compare the model read from disk with the one parsed from memory. It should also check child count, the last name, a centre value and the tool name.